A Dropbox request to a service that accepts it and then never answers can hang without end, as long as bytes keep trickling. Nothing lets the user stop a request that is on its way either. Each request should fail once a set overall time has passed, and should be cancellable, failing as cancelled. That way a sync or download always ends.

HttpBodyPoster today gives up a post only when no byte has moved either way for StallTimeout, 60000 ms. A service that answers slowly but steadily, or holds the connection in some way the stall timer does not catch, can keep a post alive with no bound. There is also no way from outside to stop the posts in flight. Shortening the stall timeout does not help, because the failure here is a total-time limit, not a quiet period. So I keep the stall rule and add a second one: however the bytes move, the post is given up once its TransferDeadline has passed. I also add a cancel() that finishes every pending post through its Done callback, marked failed as cancelled, so each caller still gets exactly one answer.

DropboxClient needs a matching cancel() that forwards to its posters, and its errors must map a deadline failure to "The service took too long to answer." and a cancel to "The transfer was cancelled." Edge cases include a post that completes just as cancel() or the deadline fires, where the done callback must run only once, and a cancelled download, which must leave no local file. Tests should use the FakeDropboxServer silent routes with a 500 ms allowance and check that each route fails well within 5000 ms with the expected summary. Another test should cancel a download after 200 ms.